The Project menu stops after the auto-program toggle. There is no way to run one saved job on several probes at once, to switch between the vendor path and an SWD/CMSIS-DAP path, to pick the job's device, or to read a chip out. Add these entries, and extend the menu test so their order and wording stay fixed in both languages.

Today menusAfterEventLoop expects exactly five Project actions: open job, save job, record, a separator, and the auto-program toggle. The menu is about to grow. setupLine will add a "Station…" action right after autoAction. It warns when a probe is already connected. Otherwise it asks for a .json job and opens a separate StationWindow. After that, setupPath adds a separator, a submenu for choosing the path, a device action and a read-out action. So the count of five has to become ten.

I want the test to check identity by objectName: stationAction, pathMenu on the submenu's menu, deviceAction and readAction. Object names are stable in both the English and Chinese runs, while text is translated. Matching by text everywhere would make the test fragile. For the station entry, the one meant for users, I still pin its text and status tip in both languages, the same way the auto action is checked, so a translation regression shows up. The positions also lock down the separator placement at index 6. That matters because setupPath must run after setupLine for this order to hold, and that ordering probably needs a look in the constructor.